Importing spectra is all-or-nothing today: every reader wants the whole file in memory and answers only yes or no, so a failed import gives no reason. Files from instrument software we cannot decode, such as OPUS, LabSpec 6 projects or WiRE .wxd data sets, are simply reported as unreadable. I want the importer to deliver spectra to the consumer as they are decoded. When it refuses a file, it should say why, and for those known formats it should say which format it recognised, so users know to export the data differently.

The format table pairs each name with a Looks* probe and a Read* function that takes the full byte buffer and fills an ImportedSpectra. Every reader has the same bool contract, and several of them (RRUFF, pixel CSV, BWSpec, the CSV table reader) each enforce kImportMaxPoints on their own, so neither a limit nor a reason reaches the caller in one place. I am moving the table to the streaming entry points, which read from a ByteSource, push into a SpectrumSink and return a ReadOutcome. The SPE reader and the JCAMP-DX, RRUFF, BWSpec, pixel CSV and CSV readers get that entry point by wrapping their existing decoder through DecodeWhole, while the WiRE reader is rewritten to stream on its own, and the old Read* functions of the wrapped readers survive as thin adapters through CollectImported, so existing callers keep working. The extra flag is true only for SPC and WDF. As I read it, that probably marks the readers that can work through the source in pieces rather than needing it whole. The per-reader point caps go away; the limit probably belongs in the shared wrapper or the sink now, and I still need to check that it really lands there.

For the formats we do not decode, I add a small table that maps leading magic bytes to a display name, plus a lookup on the file head. The OPUS magic is given with an explicit length so the non-ASCII bytes are matched exactly. If a head is shorter than a magic, substr simply clamps and the comparison fails. I still need to see where the caller runs this lookup relative to DetectFormat, for example whether a "LabSpec6" head could also satisfy a text probe.

Tests should pin each magic to its name, check that a short or unrelated head gives an empty result, and check that detection order and results for the supported formats stay the same.